The transfer progress dialog and the basic progress window put the full path into their labels. A long path is then clipped or stretches the window, and the file name at its end is lost. A long path should be cut in the middle so its start and file name both stay visible, with the whole path in a tool tip. A path that fits should show unchanged.

At present SetTransferInfo calls setText on lblFrom and lblTo with Info.From and Info.To as they are. TBasicProgressFrm::SetStatus does the same on lblStatus with Action, a space, Item and "...". In a deep remote folder the end of the text is lost, and the end is the part that matters most. The basic progress window needs the same treatment, so I want one shared helper, SetElidedPath, that takes a label and its text. I would rather not copy elision code into each dialog. The helper should elide in the middle against the label's font metrics and contents width, and set the tool tip only when it actually cuts.

The test should pin these down for a very long path. The shown text contains the ellipsis character. The part before it is a prefix of the full text and the part after it is a suffix. It still ends in the file name, or the file name plus "...". It fits contentsRect().width(). The tool tip equals the full text. A short lblTo keeps its text with an empty tool tip. I still need to check what happens when a short path follows a long one in the same dialog, because a stale tool tip should be cleared then.